On the weigh bridge entry screen, a customer reference, registration or waste code can be typed with an invisible character (a zero-width space, a right-to-left mark or override), in full-width letters, or with a no-break space. It then looks like a real code but is not one. Nothing pins down today that such text is turned away. It should be. Leaving the box should say so. Save should say so in the message line and store nothing. The entry save itself should also refuse such text, the two VAT codes included, so that no stored entry carries a code that only looks right.

The entry screen, frmWBEntry, has the boxes cboCuRef, txtVReg and cboSW_0, an operator box txtOp, a Save button cmdSave and a message line lblErr. Behind it, SaveWBEntry(db, settings, entry) already refuses some entries by throwing RefusedTicket. A code that carries a zero-width space, a bidi mark or full-width letters reads the same on screen as the plain code. It would still be compared and stored as different text, so it could fail to match the customer, vehicle or waste record it appears to name. I want one rule that decides what "looks like but is not" means, and one wording for the refusal. Both should come from core/text.h, with the caption of the box worked into the message, through core::LookAlikeRefusal(caption).

I would rather refuse such text than quietly fold it to plain ASCII. If a full-width or invisible character gets into a reference, something went wrong at the keyboard or in a paste, and the operator should see that. Silently storing a changed code is worse. A shared helper also keeps this screen in step with the tipping screen, which needs the same check on its partner, registration, waste code and disposal site boxes.

The check has to exist in two places. The form should warn when a box is left, with an exclamation box titled "Corvane: Weigh Bridge Entries" and OK. Save should then put the refusal in lblErr without a second modal, and write nothing. SaveWBEntry must refuse on its own as well, because entries can reach it without the form. That covers the fields that have no box to try on the form here: cboVATCd and cboDCVatCd, both captioned "VAT Code". How each box's leave handler and the save path hook into the helper still needs a look when I wire it up.

Cases to cover: a zero-width space (U+200B), a right-to-left mark (U+200F) and a right-to-left override (U+202E), each put in front of the code. Full-width letters, made by shifting every character by 0xff00 − 0x20. The plain codes here (ACME01, AB12CDE, 170504, T1) contain no spaces, so that shift is safe for them. A no-break space (U+00A0) placed after the second character, so the code is not merely padded.

The test crosses each of those five texts with each of the five fields, under SCOPED_TRACE, so a failure names its caption and text. For a field with a box, it opens the form, types an entry, retypes the box and moves focus to txtOp. Scripted modals must show the refusal message exactly once. Clicking Save must raise no modal, lblErr must equal the refusal, and storedEntries() must be unchanged. Closing the form answers "No" to the unsaved-entry question and deletes the form. For every field, it builds entry("ACME01"), sets the field through a member pointer, and expects SaveWBEntry to throw RefusedTicket, again leaving storedEntries() as it was.

In the test file itself, the table of text makers uses std::function, so <functional> is needed, and core/text.h is needed for the refusal text.